When pixmint targets LVGL v9, users cannot ask for premultiplied colours, for each row's bytes padded to a stride, or for a compressed data block. These are v9 image options the device may need. The --swap byte order should also apply to rgb565a8 output, not only to a 16-bit .bin, so that such images come out right on targets built with LV_COLOR_16_SWAP.

Options is the parsed command line. Its encoding() bundles the choices that shape the written bytes into an Encoding: format, depth, dither, zintra, swap and lvgl. There is nowhere to record v9's premultiplied alpha, a row alignment or a compression choice, so the writers cannot act on them even once the v9 route and lv_image_dsc_t descriptor exist. I am adding three fields. premultiply defaults to false. align is unsigned and defaults to 1, meaning rows stay unpadded. compression defaults to Compression::none, whose values match lv_image_compress_t. encoding() passes all three into Encoding, so the v9 map array and descriptor see them. I put them in Options rather than adding separate parameters to the writers, because Encoding is already the single bundle that carries what affects the bytes. The swap comment widens to cover rgb565a8, since block_opening now takes a swapped flag for that format's colour plane.

Encoding's constructor needs the matching members in this order, and the argument parser still needs a look: it must fill these fields, probably refuse them below --lvgl 9, and reject an align of zero or a non-power-of-two. Tests should check that the defaults leave v7 and v8 output byte-for-byte unchanged. They should also check that each new flag reaches the encoding.